Deleting a file from the panels removes it permanently, and both the delete question and the replace-file question default to Yes. A single slip of Enter therefore destroys data. Deleted files should go to the desktop trash wherever one is available. The question should say whether the file goes to the trash or is deleted for good, and No should be the default.

Right now DeleteFileAsked asks "Do you want to delete …" with Yes as the default and then goes through RemoveFileUnforced, so the file is gone for good. confirmReplace in FileCopy also defaults to Yes. I'll add MoveToTrashUnforced, which keeps the same read-only and missing-file refusals and wraps QFile::moveToTrash, passing on Qt's error string when there is one. I'll also add TrashCanTake, so the question can say truthfully where the file goes. Just attempting the trash and falling back would mean asking the question without knowing the answer. TrashCanTake follows the freedesktop rules. A file off the home volume uses $topdir/.Trash/$uid, whose parent $topdir/.Trash must be a sticky, non-symlink directory, or it uses $topdir/.Trash-$uid, which can be created. Otherwise the file uses $XDG_DATA_HOME/Trash, but only when it is on the same device and that folder exists or can be made.

Both defaults become No. The question gains a second paragraph saying either that the file will be moved to the trash or that there is no trash and it will be deleted for good. Tests redirect HOME and XDG_DATA_HOME into a temporary folder. They check that the file lands in Trash/files and that the .trashinfo carries a percent-encoded Path. They check the "for good" wording when the data folder cannot exist, and that the replace question defaults to No. The main-window expectations need the new texts too.